The automatic image enhancements 2 and 3 (filter IDs 1000024 and 1000025) do nothing in the engine today. The known-filter table has no entry for them, so ExecKnownFilter returns false. They should work like enhancement 1. A full apply reads the whole image and writes only the edit rectangle. A preview runs on a reduced, stretched copy of the whole image and carries the result over to the rectangle. Parameters must be read and converted before any pixel changes, so bad input never leaves a half-edited bitmap.

ExecKnownFilter looks up the filter's ID in kAdapters and returns false when nothing matches. The table ends with the AutoImageEnhance1 row, so 1000024 and 1000025 never reach TPictorProc::AutoImageEnhance2 or AutoImageEnhance3. After a match, the function first calls row->read to convert the filter's own parameters. Only then does it compute wholeImage from the row kind and read the full-apply flag with B(FlagParam_FullApply).

I am adding two rows and giving both the RectKind::WholeStretched kind that enhancement 1 uses. Both operations depend on statistics from the whole picture, so they need the same whole-image and reduced-copy handling. I am not writing a separate code path. Enhancement 2 reads SCALECOUNT and SCALECURVE as integers, VARIANCE as a double, SCALEHIGH as an integer and LUMINANCE as a boolean. Enhancement 3 reads GAMMA as a double and SATURATION as an integer. Each read lambda converts its values once and captures them by value in the OpCall. I am also moving the full-apply read ahead of row->read, so whole-image rows read that flag first, in the order the rows list their parameters. Probably this decides which conversion failure surfaces first on bad input. The rule that nothing is read after pixels start changing still holds.

Tests should check that a full apply of the whole rectangle equals the direct operation, and that each case really changes the picture. With a partial rectangle, pixels inside must match the direct result and pixels outside must stay untouched. With full apply off, the whole rectangle and a partial one must both equal the stretched-copy path, Lanczos 3 to the reduced size. Other pixel formats and bad parameter values need cases as well.